On the try-a-combination page, the "Ganado … balance de esos sorteos" line claims to give the balance of only the draws that have a prize report. The figure it shows, though, also counts money staked on draws without a report. When some reports are missing, this makes the result look worse than it is. That line should show the balance of the priced draws only.

In `TryCombinationPage::recompute`, the won line takes `t.wonCents`, `t.drawsPriced` and `t.balanceCents`. Elsewhere, `balanceCents` is now checked to equal `wonCents - stakeCents` over everything played, including draws with no prize report. The Dinero page and the CLI label that figure as provisional. So the page's sentence "balance de esos sorteos" pairs a priced-only scope with an all-draws number. Each unreported draw's stake is subtracted while its winnings stay unknown.

`Money::Totals` also carries `pricedBalanceCents`, which the CLI now exports, and that is probably exactly this figure. Reading it is better than rebuilding it from the won and stake amounts in the page, which would repeat logic that belongs in Money. The line only appears when `drawsPriced > 0`. When no draw is unpriced, the two values should match. A test should use a combination with some unpriced draws and check that the third amount equals winnings minus stake over the priced draws only.